Several demo parts each load their own copy of the same images, most notably the pow picture used for the flash effect. Each copy is decoded again and held in memory separately. Each image should be decoded once and the one copy shared by every part that uses it.

Today GrymtPart::init calls factory.load three times: for the upper strip, the flow strip and data/pow/pow.pcx. HusetPart, KebabPart and GreetsPart each load that same pow.pcx at 512×384 with identical arguments. So the picture is decoded into a fresh Bitmap for every part, with a separate copy in memory each time. I want these loads to go through a shared, cached path that decodes each file once and returns the same Bitmap to every caller. That path is probably keyed on the file and its load parameters. I am switching Grymt's two strips as well as its pow picture, so those go through the shared cache too. The part-specific backgrounds in the other parts stay on plain load for now.

Ownership changes with this. A shared image must not be deleted by any one part, or by a test. The Kebab test fixture currently deletes part.powPicture during teardown, and that delete has to go. I should probably also check that no part destructor or other fixture deletes powPicture or the Grymt strips. A test should pin down that two loads of the same file return the same object and that the pixels are unchanged.